The test host's recorder does not notice when the plug-in destroys a render texture that Unity never handed out or has already destroyed. That mistake can happen, for example after Unity refuses a texture. Tests need to detect and assert on such bogus destroys so they do not go unnoticed.

Today DestroyTexture in the recorder returns false when the id matches no live texture. Textures() and LiveTextures() only describe textures that were really made. So a plug-in that calls destroy with id 0 after Unity refused creation, or destroys the same id twice, leaves no trace a test can check. The display tests for refused and failed textures, and for unusable resolutions, want to state that a render texture Unity refused is not destroyed. That needs a counter. I'll add an uint64_t m_UnknownTextureDestroys member. It is bumped in the fall-through path of DestroyTexture and read through UnknownTextureDestroys() under the same mutex as the other accessors. The header comments should say that false now also means counted, and that 0, never-made and already-destroyed ids all count.

Whether the reset method that forgets writes and refusals should clear this counter still needs a look. Tests should pin the counter at zero after the failure cases run through rebuild and shutdown.